The JPEG encoder can only write cut-option tiles at a fixed quality of 75. Super-overlay output (a KML or KMZ pyramid of tiles with node documents) needs to encode RGB images as JPEG at a caller-chosen quality. The cut option's tiles must come out exactly as they do now.

Today EncodeTileJpeg is the only RGB-to-JPEG entry point, and EncodeRaw hardcodes jpeg_set_quality(&cinfo, 75, TRUE). The rest of the setup (float DCT, 4:2:0, JFIF density, simple progression when asked) is useful beyond tiles. The new pyramid path in publish probably wants these same settings with its own quality. I could add a quality parameter to EncodeTileJpeg, but that changes every cut-option caller for no reason. Instead I will add a general EncodeRgbJpeg that takes a quality and passes it through EncodeRaw into jpeg_set_quality. EncodeTileJpeg becomes a thin wrapper that passes 75, so tile output stays byte-identical.

The header comment should state the 1 to 100 range and keep baseline tables, since forcing them is still TRUE. It should also mention StreamExpansionError for output that outgrows memory. I still need to check how libjpeg handles a quality outside 1 to 100 before relying on it. Tests should pin down two things. EncodeTileJpeg must produce the same bytes as EncodeRgbJpeg at 75. A different quality must produce different, still decodable output, for both baseline and progressive.